The keyboard shortcuts table in the Help menu is silent to a screen reader when it takes the focus. Orca says nothing until a row is moved to, so the first Down press skips a row the user never heard. The table should speak its current row as soon as it gets the focus.

Today HelpMenu::ShowShortcuts builds a QTableWidget with two columns of shortcuts. It sets an accessible name, "Pintasan keyboard", and hides the vertical header, but nothing announces a row when the table takes the focus. Qt's bridge sends no focus event for a cell just because the view gained focus, so a reader announces the table and goes quiet. The shared helper spoken::SpeakRows in SpokenItems handles this. It installs a filter that, on FocusIn with at least one row, picks the first row when there is no current index and then sends a Focus event for that row's first cell. So all I need here is the include and one call.

The tick-change part of SpeakRows only connects for a QTreeWidget. For this QTableWidget it does nothing, which is fine because these rows cannot be ticked. Since the filter checks rowCount at focus time, calling it before the rows are filled is fine. A test should focus the table and confirm row 0 becomes current and a Focus event fires for cell (0,0).